The compile cache tests only cover two documents, so nobody checks what happens when many documents are compiled and their object files are written side by side. I want coverage showing that, with a long chain of documents each pointing into the one before, the next run restores every document exactly as a full run would check it. Touching one document in the middle must cause it and every document that depends on it, however indirectly, to be checked again. That matters because stale restores would silently leave wrong names, messages or debug information.

The existing CompileCacheTest cases use two documents. The first run writes object files, the next run restores both, and touching one decides which of them is checked again. Nothing exercises many object files produced in the same run, or a dependency that reaches several steps down. A missed file there, or a cache check that only looks one step back, would not show up with two documents.

I'll add a parameterised test that builds kDocuments, 24, documents. Document k declares package com.pk with a class holding an integer field. Every document after the first also holds a field of the previous document's class and a method returning that field's count, so each one points into its predecessor. I generate the outlines in a loop with gUtf8ToUtf16 rather than writing 24 literals. After the full run I expect answer 1 and an ObjectFile for every index, checked with gPathExists and tagged with k so a failure names the missing document. The second run through RunAndCompare must restore all 24. Then I touch document 10. Documents 0 to 9 do not depend on it and should be restored. Documents 10 to 23 should all be checked again, because the chain runs all the way to the end. I build that expectation with std::fill, which needs an include of algorithm. A final run must restore everything again, which shows the rechecked documents wrote fresh object files.

RunAndCompare already compares each incremental run against a full rebuild. So this test also pins down that names, messages and debug information stay identical at this scale, not just the restored flags.